Once a long batch run starts, it cannot be cut short. The main window ignores input until every item is done, so someone who started the wrong job has to wait it out. They should be able to stop a run from the window, with a button or with Escape. The run should then end cleanly and report how many items were left unprocessed.

Right now the Qt UI only has the base Ui's run hooks. These are RunStarted, RunProgress, RunEnded and ShowStatus. While a run is on, the MainInputGuard filter swallows user input to the main window. Nothing lets the person ask the run to stop, so the loop in RunFrame goes through all items. I'll add a stopRequested_ flag to QtUi and override StopRequested to return it, so that RunFrame can poll between items.

RunStarted clears the flag. The guard gets the Stop button, and a callback that sets the flag, so the button's clicks get through and Escape sets the flag. I also override RunStoppable, which shows the button or hides it. This matters because an undo cannot be stopped: its record is taken whole when it begins. RunEnded hides the button again.

Tests with ScriptedUi should pin several things. Stopping after N items runs exactly N items. The end message comes first, and the stopped box after it gives the count left. A stopped run's bar is not filled, and a non-stoppable run ignores stop requests.